The updater tests check the sleep inhibitor by asking the inhibitor whether it holds its lock. That only proves a descriptor exists, not that logind holds the lock. The tests should confirm the lock in logind's own inhibitor list, so the production class needs no test-only query.

Today the test file reads logind's inhibitors, each formatted as "what|who|why|mode", through QDBusReply. That path probably needs a registered meta type, which is why QDBusMetaType is included. Since SleepInhibitor::isHeld is going away, the logind listing becomes the only check. I would rather not maintain a registered struct type just for a test. So I'll send the call, take the raw QDBusMessage, and walk its reply argument with QDBusArgument, building the "what|who|why|mode" strings by hand. The comparison with heldLine stays as it is. Any other code that calls isHeld needs a look. The tests should pin down that the held line appears while an updater is running, and probably that it is gone once the inhibitor is destroyed.

restorableDevice also gets tidier. It currently copies SimDeviceFile::defaultDevice() and nulls its "run" field by hand. Building it through SimDeviceFile::device(4, -1, 6) states the device directly and does not depend on how the default device is laid out. I still need to check that those arguments give a device that comes up in the boot loader instantly and offers Restore, as the comment promises.